The flash guard holds back a frame only when the frame completing a transition would make seven in one second. Transitions are dated at the frame that first passes a whole step. Another reader may date the same transition at the frame where the light reaches its peak or valley, or anywhere in between. Under that dating, a slow rise followed by fast flicker, or the strobing seconds of a real show in gentle mode, can still show a fourth flash in a second. The guard should keep every second at three flashes or fewer under any such dating, not only its own.

Today FlashCounter::Take keeps, for each light kind and area, a deque of the times at which TransitionFinder::Take reported a completed transition. Times at or before `time - 1000` are dropped, and WouldCount asks whether the frame would bring that count to kTooManyTransitions. FlashGuard::Filter holds the frame when it would and feeds the counter only presented frames. The trouble is that a transition has a span, not a single instant. It runs from the frame that completes it to the frame of its far extreme. A rise that passes the step at 0.2 s and peaks at 0.7 s falls in a second that starts later for a peak-dating reader. That reader can then find seven transitions where we counted six.

I want the counter to answer for every dating at once. A transition should count toward a second if any part of its span overlaps that second. So each track gets a deque of Span pairs, completed and extreme. When TransitionFinder::Take completes a transition, I push a span starting and ending at the current time. Otherwise, if the value pushes the latest transition's extreme further, I move that span's extreme to the current time. For that I need TransitionFinder::Reaches. It returns true when the value completes, and otherwise true when the value is strictly beyond extreme_ in the current trend_. A value that only equals the extreme does not move it, because the first frame at the peak is its extreme. I must call Reaches before Take, since Take changes the finder's state.

WouldCountAnyDating counts spans whose extreme is later than `time - 1000`, and adds one if this frame completes a transition. The latest span is special: it may still be extended, so I always count it, unless this frame completes a new transition. A completing frame closes the latest span's extreme for good, so then it counts only if settled. Pruning must keep at least the latest span even when it is old, because its extreme may yet move into the window. So I pop from the front only while more than one span remains. I could have stretched WouldCount's window backwards instead, but that ignores the real extent of each span and would hold far too much.

The guard also has to change. The old guard skipped Take on held frames. But the presented light can still be creeping toward a peak, so time advances the window too. I'll store presentedLight_ and take it on every frame, held or not. Repeating the presented light neither completes a transition nor moves an extreme, so it is harmless to feed it. The times deque and WouldCount stay as they are, and the track initialisers need one more empty member.

Tests should read the guard's output with a reader that dates at completion and at peak. The first case is the synthetic slow rise followed by ten flashes a second. It should find no window over the limit under either dating, still let three flashes through at completion dating, and hold some frames but not freeze the flicker. The second case captures the real show's strobing seconds in gentle mode and expects zero windows over the limit under both datings.